While jobs are running, every scheduler timer tick walks the whole job list and takes each job's lock just to learn that nothing has come due. Most ticks find nothing, so the work and the lock traffic are wasted, and they grow with the number of jobs. The scheduler should skip that walk while no job's run times have changed, the list is the same, and the earliest pending run has not yet arrived. It must still pick up a due job on the same tick as today.

Today, in EvTimer, when no run request is pending and JobThread is set, the code takes the time in whole seconds and loops over JobList, bounded by both `count` and the list size. For each job it locks `job->Lock`, copies NextRun and LastRun as seconds, and chooses the first job where now > next and next > last. It does this on every tick, even though that answer can only change in three cases: a job's times change, the list changes, or the clock passes some job's next run. I'll move the scan into its own FindDueJob and have it walk the whole JobList. While walking, it records the smallest NextRun among jobs with next > last. Jobs whose next does not lie after their last run can never come due by time alone, so they don't bound anything.

For the times, a comparison by value would still need the locks, so instead TJob keeps a static atomic version. SetNextRun, SetLastRun and the LastRun load in LoadFromRegistry bump it. FindDueJob keeps a small cached state: version, list size, list data pointer, the earliest next run, and a valid flag. A later tick returns nothing without touching any job while all of these match and now <= that bound. Once now passes the bound, the job with that next is due, so a rescan finds it on the same tick the old code would have. NextRun and LastRun are still public members, so I still need to check whether anything writes them directly without going through the setters. Any such write would not move the version.

Tests should pin down four things. A due job is found just as before. A quiet list is not rescanned until the earliest next run passes. Setting a job's next or last run forces a rescan. A job added to or removed from the list forces one too.